The command-line tool has no "pool" subcommand. The handling for it needs to be reachable from the CLI, so that typing "pool" parses its options and runs like the other subcommands (station, doctor, track-to-rmc), instead of failing as an unknown command.

Today the tool registers each subcommand in two places. DefineCommandLine calls a Declare* function for each subcommand to set up its parser. The kCommands table maps each subcommand name to a lambda that runs it with the global options and, except for doctor, that command's own options from CommandLine. Pool handling is being declared in the shared header: DeclarePoolCommands, and RunPool taking GlobalOptions and PoolOptions. It is reachable only once both places know about it.

I'm following the existing pattern rather than a separate dispatch path. That means appending a "pool" entry to kCommands that forwards c.global and c.pool, and calling DeclarePoolCommands after DeclareDoctorCommand. This relies on CommandLine having a pool member. I still need to check that the member exists and that the implementations are defined and linked. Since the declare function's name is plural, it probably sets up nested subcommands under "pool", so I should confirm how dispatch picks the name. A test should check that "pool" parses and reaches RunPool, and that the other commands still dispatch as before.